The section headers in the account panel ("ACCOUNT INFORMATION", "USAGE DETAILS", "ACCOUNT ACTIONS") get cut off when the panel sits in the window's narrow right-hand column, especially in German. In that column the scroll area never scrolls sideways. The header text is wrapped, but the band stays one line tall. A single long word such as "KONTOINFORMATIONEN" also can't fit at all. Each header should grow as tall as its wrapped lines need. Where one word is wider than the band, the header should show a shortened text ending in an ellipsis and keep the full title in a tooltip, so nothing is silently lost.

Right now ListingHeaderDisplayView puts its QLabel into an QHBoxLayout with stretch 1 and Qt::AlignCenter, turns on word wrap, and sets the widget's size policy to Expanding horizontally and Fixed vertically. updateText upper-cases the title with the locale, puts that on the label and uses it as the accessible name. shownText simply returns the label's text. Two things go wrong in a narrow column. The Fixed vertical policy probably pins the band to its one-line size hint, so wrapped lines get clipped. The centring alignment lets the label take its preferred width instead of the band's width. The label then insists on its unwrapped width, and the header can end up wider than the column.

Wrapping alone doesn't fix German. QLabel wraps only at blanks, and "KONTOINFORMATIONEN" has none. In a 300-point column, or a band of 120, that one word can't fit whatever the height. Letting QLabel break inside the word would look wrong. So I'd rather detect the case and elide: when any word is wider than the room, show the text shortened on the right with an ellipsis and put the full upper-cased title into the tooltip. When the band is wide enough again, the full text comes back and the tooltip is cleared.

For that I keep the upper-cased title in its own member, m_shown. shownText then returns the intended text, not whatever is on the label right now. The accessible name stays the full text. A fitText helper works out the room as the widget width minus the layout's left and right margins, with a floor of 1. It measures every word with the label's font and chooses between the plain text and the elided one. It only calls setText and setToolTip when the value really changes, which avoids relayout loops on every resize. It runs from updateText and from a new resizeEvent override, so locale changes and width changes both refit.

The layout needs matching changes. I drop the AlignCenter argument so the label fills the band. I give the label a minimum width of 1 so its word-wrapped minimum no longer holds the band wide. I switch the vertical size policy to Preferred so the height follows the wrapped text. There's a small risk: shrinking may trigger another resize before the layout settles. Setting text only on change should stop that from looping.

The tests should reproduce the real setting. I put the panel in a QScrollArea of width 300, with the horizontal scroll bar always off and the widget resizable, and run it in English and German. For each of the three headers I check four things. The content and header stay within the column. The label sits inside the header. The label is at least as tall as heightForWidth says. Then, with no tooltip, the label shows shownText and every word fits the label's contents rect. With a tooltip, the tooltip equals shownText, the label ends with the ellipsis, and the elided text fits. An optional grab directory env var saves screenshots for eyeballing. A second, standalone test pins the round trip. At 120 wide, "Kontoinformationen" is elided with the full text in the tooltip. At 600 wide it shows whole again and the tooltip is empty.

The test file needs QApplication, QFontMetrics, QLabel, QScrollArea and QVBoxLayout includes. The widget source needs QFontMetrics and QResizeEvent. The test resets the message catalog to English at the end so the other tests aren't affected.